The image generator's sources sit mostly in the global namespace. Only the art helpers have a namespace of their own, and its spelling differs from the rest. Constant naming and reference placement also vary from file to file. The ICO writer is part of this: its class and helpers are global, its file-scope constants look like ordinary locals, and it binds references to the name rather than the type. I want the generator's code under one project namespace, with one consistent style for constants and references. Nothing the generator produces may change. It has to build cleanly and still write byte-identical icons, JPEGs and PNGs.

Right now the ICO writer file defines `IcoWriter::addImage` and `IcoWriter::toByteArray` at global scope. An anonymous namespace holds the byte-appending helpers, the BMP header and AND-mask writers, and the palette, BGRA and PNG encoders. It also holds three sizing constants: `iconDirSize`, `iconDirEntrySize` and `bitmapInfoHeaderSize`, with values 6, 16 and 40. They have no naming marker, so in `toByteArray`, where the first directory offset is computed, they read like locals. Every reference parameter is written as `Type &name`. Nothing here is broken. The problem is that the rest of the generator is moving to a common convention and this file would be the odd one out.

The convention, as I am applying it across the tool, has three parts. Everything goes inside `namespace imagegenerator`, and the art helpers become `imagegenerator::art` instead of `ArtKit`. File-scope constants get a `k` prefix. The ampersand or asterisk sits with the type. Here that means wrapping the whole file in `imagegenerator`, with the existing anonymous namespace nested inside it. It also means renaming the three constants to `kIconDirSize`, `kIconDirEntrySize` and `kBitmapInfoHeaderSize`, and respelling the references. I am not considering anything larger, such as a class-level `static constexpr` for the sizes or new encoder types. The goal is consistency, and any change in behaviour would defeat it.

Because the anonymous namespace stays nested, the helpers keep internal linkage. `bitCountOf`, which takes an `IcoWriter::Encoding`, still resolves the enum, since both now live in `imagegenerator`. The member definitions must sit inside the namespace block, or qualify their names, so they match the class declaration. That means the IcoWriter header probably needs the same wrapping. I still have to check it, along with the quantiser header and any art header. Otherwise the compiler will complain about a definition with no matching declaration, or will see two different `IcoWriter` types.

Callers need attention too. The generator's main file names `IcoWriter`, `Encoding` and the paint functions without qualification. Adding `using namespace imagegenerator;` there is the least disruptive way to keep it compiling. That file also gets its own constant renames (`kSmallIconLayout`, `kFullIconLayout`, `kDesktopIconSizes`) and the brace and reference style fixes. The median-cut palette source gets the same wrapping. Any remaining `ArtKit::` qualifiers in paint code would break once that namespace is renamed, so I need to search for them.

Behaviour has to stay exactly the same. Every constant keeps its value. The directory offset is still `kIconDirSize + kIconDirEntrySize * m_entries.size()`. The BMP header still writes 40, and the height is still doubled for the mask. The size check in `addImage` still throws `std::invalid_argument` for widths or heights outside 1 to 256. A width or height of 256 is still stored as 0. There is one subtle risk. If a global `appendU8` or similar exists anywhere else, overload resolution could change once the helpers move into a named namespace. Reviewing the includes for clashes should be enough to rule that out.

For verification, the strongest check is that the generator's outputs are byte-identical before and after the change. That covers the small and full icon layouts, the JPEGs and the desktop PNGs. Any existing ICO tests should still parse the directory, including the 256-as-0 encoding and the offsets of the entry data. The test for the invalid size exception should also still pass. Those tests will probably need the `imagegenerator` qualifier, or a using-declaration, before they compile again.